The test helper that generates a random wandering flight relies on the `M_PI` macro. Standard C++ does not guarantee that macro, and some compilers and standard libraries do not provide it without extra defines, so the helper can fail to build there. It should build portably and produce exactly the same flights as before.

`wanderingFlight` uses `M_PI` in three places. It sets the starting heading as a random fraction of a full turn. It reverses the heading for the occasional "back home" move. It converts latitude from degrees to radians to scale the longitude step by the cosine of latitude. `M_PI` is a POSIX extension that `<cmath>` is not required to define, which is why portability is at risk. I will include `<numbers>` and use `std::numbers::pi`. That needs C++20. Using it probably implies the project already builds as C++20, but I still need to check that. I prefer this to defining `_USE_MATH_DEFINES` or declaring a local constant. It is standard, it is typed as `double`, and it needs no macro that depends on include order.

The value of `std::numbers::pi` should be the same double as `M_PI` where both exist. So the seeded flights should not change, and any test that depends on the exact output should still pass. The benchmark that builds a ten-hour flight has the same latitude conversion, so it should be updated the same way. I should also search the rest of the project for any remaining `M_PI`. The useful check is that builds on a toolchain without `M_PI` succeed and that outputs for a fixed seed stay the same.